The chunked store cannot hold a type whose alignment is larger than the default alignment of plain new. A static_assert rejects such types. Atoms are about to be aligned to 64-byte cache lines, and they must still live in this store. Every element must land properly aligned.

Today takeBlock gets each block from ::operator new(sizeof(T) * room), and the destructor frees it with plain ::operator delete. The static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ guards that choice, because plain new promises nothing beyond that alignment. The atom class is becoming alignas(64) so that its hot fields sit in their own cache lines. With that, the assert stops the build. If the assert were simply dropped, atoms could land misaligned.

I could over-allocate each block and round the pointer up by hand, but then I would have to keep the raw pointer for freeing. The aligned forms of new and delete, taking std::align_val_t(alignof(T)), do this directly, so I use them and drop the assert. The delete must pass the same alignment as the new, because mixing the two forms is undefined. Elements sit at block + i. Since sizeof(T) is a multiple of alignof(T), every position is aligned once the block start is. The aligned overloads need <new>, and I should probably check that it is included. A test should store enough elements to fill several blocks and check that each address is a multiple of alignof(T).